The bitmap picture object can't be cropped by dragging its handles. The editor's picture menu commands (brightness and contrast steps, monochrome settings, colour effects) don't go through the picture objects at all. And any picture path coming from automation or a merge record is trusted without checking that it names a real file. I want crop-by-handle, menu commands the picture objects answer for themselves, and paths rejected when they don't point at a file.

Right now the image object base class has a few refusing defaults, like ReplaceImageFile returning FALSE with a reason. It has nothing for menu commands, no shared crop arithmetic, and no path check. The bitmap object needs all three. In crop mode its handles move a visible window over a fixed picture, so the window, in label units, has to be mapped back into picture pixels, and later the crop mapped forward for placement. I'll put that mapping into one static, CropMap, on the base class so both directions use the same rounding. It maps each edge linearly and rounds with floor(x + 0.5). When the reference has zero width or height it returns `shown` unchanged rather than dividing by zero.

The base class also gets IsCommandEnabled and DoCommand. For a plain image object these return FALSE and clear the check mark when a pointer is given, so the menu code can query any image object without casting. The bitmap object overrides them. IsUsablePictureFile treats an empty path as unusable, and otherwise requires a regular file. It uses the error_code overload of std::filesystem so a bad path answers false instead of throwing. This needs `<filesystem>` and `<cmath>`, and `<functional>` in the header.

Tests should cover:
- CropMap with zero-sized references, offset origins, and values that round at .5.
- The base command defaults.
- The path check on empty strings, directories and missing files.